The synthetic virtual camera can only step through generated pages in order, one per page interval. That is not enough to exercise page-turn handling realistically. I want to be able to script a session: show an empty table, put a page down, bring back a page seen earlier (lying slightly differently, as a real sheet would), and have a hand sweep over the page while it is being changed. This should be set through a `script` option, with the hand's duration set through a `hand` option in seconds. When the script ends, its last step should stay in view.

Today `readSource` asks `settings.pageAt(t)` for a page index. It re-renders through `docscene::render` only when that index or the output size changes, and caches the result in `rendered` with a `renderedNumber`. When stamping is off, it hands the cached picture out through `handOut`, so consumers can probably tell that a frame has not changed. When stamping is on, it clones the image, paints the clock and marks the frame `kFreshPicture`. The timeline is purely page N at slot N. It has no way to express an empty table, a repeated page or an occluding hand, and those are exactly the cases a page-turn consumer has to cope with.

I will let the settings carry a parsed script, through `VirtualPageScript::parse` under the `script` key, and a `handSeconds` value under `hand`. `hand` is parsed with `parseNumber` within 0.1 to 3600, and both keys go into the known-options list so `checkKnown` accepts them. When a script is present, the time slot indexes a script step instead of a page. I clamp the slot to `script.size() - 1` so the final step stays on the table. Without a script, the old behaviour of rendering page `slot` is kept.

The cache has to be keyed on the slot, not the page. The same page can appear in two steps with different `showing` values. Keying on the page would skip the re-render and reuse the first placement. So `renderedPage` becomes `renderedSlot`, and the rendering moves into `renderSlot`. An empty step produces `docscene::emptyTable` with a default geometry whose size is set to the scene size. A page step renders normally and then passes through a small helper that rotates and shifts the image according to `showing`. Showing 0 is left exactly as rendered. Later showings rotate by 1.5 degrees times the showing count, with the sign alternating between odd and even, and shift by a fraction of the image size. I use `BORDER_REPLICATE` so the warp does not introduce black wedges that would look like a new edge.

The hand is animated, so it cannot go through the cached `handOut` path. `handProgress` returns -1 in four cases: there is no script, `pageSeconds` is not positive, the step has no hand, or the time into the slot is outside `[0, handSeconds)`. Otherwise it returns a fraction from 0 up to 1. "Time into the slot" is `t - slot * pageSeconds`, computed after clamping. For the held last step this value keeps growing, so the hand shows only during that step's first `handSeconds`, which is what I want. Whether `t` has already been wrapped by the `repeat` setting before it reaches here still needs a look in `pageAt`. While the hand is on screen, the frame is cloned, `paintHand` draws onto it using `rendered.geometry`, the timestamp is still added if `stamp` is on, and the frame is marked fresh.

Several other things have to change as well. The header needs the new members, `renderedSlot`, and the two methods. The settings struct needs `script` and `handSeconds` with sensible defaults. The script type and its parser need to exist. docscene needs `emptyTable`, `paintHand` and a `Frame` that can be built from an image and a geometry. The `opencv2/imgproc` and `<algorithm>` includes are needed for the warp and `std::min`.

Tests should pin down several things. Option parsing should accept `script` and `hand`, reject a `hand` below 0.1, and reject a malformed script. A time past the end of the script should show the last step. A page that appears twice should give two different picture numbers and visibly different images. An empty step should give the table alone. Frames inside the hand window should be fresh and differ from the cached page. Once the window has passed, frames should return to the cached picture number. With no script at all, the output and frame numbering should match the current behaviour.